The free function that paints a single picture box (background, unscaled picture from the top left, optional sunken border) is declared in the picture-array header and defined in the array's source. Because of that, the single picture box depends on the array. The painting helper should live with the single box, so that the array uses the box and not the other way round.

Today drawPictureBox sits in the picture array's source file and its declaration is in the array's header. The picture box source includes picture_array.h only to reach it. That inverts the natural layering: the single box is the primitive, and the array of boxes is built on it. I'm moving the function body unchanged into picture_box.cpp and the declaration, with its comment, into picture_box.h. The box header then needs QPainter, since the signature takes a QPainter reference. picture_array.cpp includes picture_box.h instead, and the include of picture_array.h in picture_box.cpp goes away.

I considered a separate header just for the painter, but the function draws exactly what a PictureBox shows, so it belongs there. Behaviour must stay identical: same inset of 1 when sunken, same clip, same darker(160) and lighter(130) edges. I still need to look for other callers that reached drawPictureBox through the array header. A build plus a pixel comparison of a sunken and a flat box would pin this down. Separately, I'm folding the repeated "start is current and not closed" check in Game into one helper.